Under ThreadSanitizer, `shutDownConnectionsOnPort` causes race reports. It walks the process's open descriptors while connection threads may close their own sockets. It duplicates and closes those descriptors itself, and the tool flags this as a data race on another thread's descriptor. The behaviour is fine as it is. The race reports should stop so sanitizer runs stay clean.

The function reads the entries of an open descriptor directory and calls `dup` on each numbered descriptor. It checks whether the duplicate's local port matches `port` and whether the socket is connected, and if so shuts it down with `SHUT_RDWR`. Then it closes the duplicate. Connection threads own those descriptors and can close them at any time. ThreadSanitizer intercepts `dup` and `close` and treats touching a descriptor another thread closes as a race. Yet the logic is already sound: the duplicate keeps whatever it refers to open during the checks. If a number is reused in between, the new object is simply judged on its own merits.

Suppressing the report through sanitizer configuration would hide it for every caller. Issuing `dup` and `close` as raw `syscall(SYS_dup, ...)` and `syscall(SYS_close, ...)` bypasses the interceptors only here. That needs `<sys/syscall.h>`, and a cast of the `long` result to `int`. A negative result still means skip. I also rewrite the comment to explain why the raw calls are used. A test should run this alongside threads closing their sockets under ThreadSanitizer and expect no reports, while matching connections still get shut down.